The Siren/G.722.1 tests compare our decoded audio against libavcodec's decoder. That decoder plays the same bitstream at a different level, about 0.56 of ours, so a plain signal-to-noise comparison counts the level gap as noise and fails correct output. The comparison should ignore an overall gain difference and still catch misread bits.

Right now BestLagSnrDb tries each lag from 0 to maxLag. At each lag it adds the reference energy and the energy of the raw difference between got and ref, then keeps the best ratio in dB. If got is ref times 0.56, the difference is about 0.44 of the signal. That caps the result near 7 dB, well under the 20 dB the tests want. I will fit a least-squares gain at each lag: gain = rg/gg, from the cross term rg and got's energy gg. Noise is then rr − 2·gain·rg + gain²·gg. A fixed 0.56 factor would be fragile. The fitted gain handles any level. A misread bit order still leaves the signals uncorrelated, so it still scores about 0 dB.

Edge cases: when gg or rr is zero the lag is skipped. When the fit is exact, floating-point noise can come out zero or negative, so I report 200 dB. The WideBandTalk checks that now call SnrDb with a fixed alignment should call BestLagSnrDb with maxLag 0. They then get the same gain-tolerant measure with no lag search.